Benchmarks cannot currently measure what the store's write transactions cost, because beginTransaction and endTransaction on the object data store always group the writes. We need a way for a benchmark to switch transactions off so every row is written by itself, letting us compare both modes on the same workload.

Today ObjectDataStore::beginTransaction and endTransaction forward straight to the core, so any caller that wraps writes in a transaction always gets them grouped. To weigh that grouping, a benchmark has to run the same code path once with transactions and once without, and editing every caller for this is not wanted. So I add a public setter and a member flag on the store, defaulting to true so normal use is unchanged. When the flag is off, beginTransaction does nothing and endTransaction returns true at once, so callers see success and carry on, each row being written on its own.

Edge cases remain. transactionFailed and whenCommitted still go to the core. Whether whenCommitted then runs its action immediately, as its comment says it does when no transaction runs, depends on the core and needs a look. Toggling the flag between a begin and its end would unbalance the core, so benchmarks should only set it while no transaction is open. A test should check that with the flag off, endTransaction(false) returns true and that the rows are still written.